Gradix's own drawing window is only a viewer and picker today. It has no way to take back or redo a placed annotation. It cannot erase annotations that Gradix added. It does not show whether object snap is on, and nothing appears beside the drawing to list the stakes that were labelled. Engineers who place grade labels there have to go back to a CAD program to fix a mistake or collect stake data. The window should get an Edit menu with undo, redo and erase for Gradix's annotations, a snap on/off indicator, and a copyable stake list docked beside the drawing.

At present DrawingWindow holds a document, waits on pickPoint and selectEntities in a local event loop, and marks itself modified by reading the drawing's `modified` flag. A command holds its document through a DocumentHold object. That object does nothing when it is destroyed, so the window never learns when a command ends. Without that moment I cannot group a command's edits into one undoable step, and I cannot tell the main program that an annotation was placed.

I am giving DocumentHold a destructor that calls a private commandEnded on the window, and making the hold a friend so it can reach that method. The window may already be going away when the hold dies, because holds are parented to the window. For that case I keep a shared `alive_` flag that the window's destructor sets false, and the hold checks it before touching the window. A second edge case: a command started outside any event loop can see its hold deleted inside the loop of its own pick. To cover it, when the window is busy the hold posts a new hold for the same document with deleteLater rather than ending the command early. The title's modified marker should then follow the document's `isModified()` and no longer read the drawing's raw flag, so that undoing back to the saved state clears it. After a command ends having placed an annotation, the window emits annotationPlaced. The link layer can then raise the main window, which would probably be through an afterAnnotation hook on the connector.

For the Edit menu I add undo, redo and eraseSelected. Each returns false when there is nothing to do or a command is waiting, and they are kept in step by updateEditActions. I call that from updateActions, from setDrawing and on every selection change. The selection handler currently always reports "找到 N 个". It should only do that while a select wait is active, because the user can now select outside a command in order to erase. Erasing must refuse anything that is not a Gradix annotation and say so with NOTHING_TO_ERASE_TEXT. I am also overriding writeLine so that messages from the engine reach the command line. buildTools sets up the stake list dock, the snap status label and the menu actions, and it hangs off the View menu. The stake list is a QTableWidget filled by showStakeList, and stakeListText produces the tab-separated copy.

Tests should drive the window through its waits with scripted steps. They should place an annotation, undo it and check that the entity count and the modified marker return to their earlier values, then redo it. Erasing a non-Gradix entity should be refused. The stake list should show the rows it was given and copy them tab-separated. Closing the window while a command is still holding its document must not crash.